The steering can think the run is parked at a hold under the newly written step word when it only reached the hold under the old word. When that happens, waiting for the run to leave its hold ends too early. Hold tracking should be exact. The progress texts also carry a paused flag that seems to duplicate the shown run state and should go.

Today `post_hold` runs on the core thread. It stores `held_t10_` and then copies `word_writes_` into `held_writes_`. On the main thread, `set_step_word` bumps `word_writes_` and then writes the word. These two steps are not atomic together. The core can reach a hold under the old word, the main thread can then bump the count and write, and only afterwards does the core store the new count. The hold then looks current, and `wait_left_hold` stops waiting. Reordering the atomics cannot close that window. I want a write and a note to exclude each other under one mutex. A note should also check that the word as it stands still equals the word the hold was reached under, and drop the note if it does not. That check needs the run's `Sim` on the core thread, so I keep it in an atomic `core_sim_` that is set and cleared with the run.

Each new run resets the record. The test loop should use the same record. A test should pin down two things: a hold noted with a stale word never reads as at the hold, and a new run starts with no hold. Separately, `paused_simulation` in `ProgressTexts` is written in `create_progress_window` and `refresh_shown` under the `p_window` lock. It only mirrors `r.held`, so I drop the field and both writes. I still need to check that nothing else reads it.